The desktop-sync test still reaches everything through the program's main frame. It reads the shown memos from that frame and gets at the tray icon by going through it. The shell is being split so that memo display, sound events and the tray are separate pieces the program owns directly, rather than parts of one frame. This test needs to keep checking the same behaviour against that structure. That behaviour is that the tray's ActiveSync start and stop actions work and that the program shows memos that arrive.

Right now the test includes the mainframe, memowindow and soundevents headers from shell/app. It takes an app::MainFrame from program.frame(). Its shownBodies helper iterates frame.memoWindows() as app::MemoWindow pointers. The tray menu is reached through frame.trayIcon(), which is used for refreshMenu and for finding the "ActiveSync 시작" and "ActiveSync 종료" actions. Once the frame is broken apart, none of those paths exist in that form. Memo windows hang off a memo desk in shell/features, the window type lives in a memowindow namespace, and the program hands out the tray icon on its own.

I'll keep the test's shape and only retarget its access points. shownBodies takes an app::MemoDesk and walks desk.memoWindows() as memowindow::MemoWindow pointers. Each path still goes through sync::readDesktopMemo with memo::BodyKind::Text. In the test body I get the desk from program.desk() and the tray from program.trayIcon(), and call refreshMenu and findAction on the tray directly. I considered keeping a frame-like wrapper in the test to cut churn. But the point of the split is that the tray no longer belongs to the frame, and going straight to the program's accessors says that more honestly. I'll leave the local variable named frame so the assertions below need no edits. The includes move to shell/features/memodesk.h and shell/features/soundevents.h. I'm keeping soundevents because SilentBackend probably still depends on it, which I should confirm.

The assertions themselves stay exactly as they are. That covers the initial shown body, start being enabled because the service registered under App Paths, and the trigger of start. The test still has to pin down that the start and stop actions exist and that arriving memos appear in the desk's windows. I also need to check that Program really exposes desk() and trayIcon() with non-null values after start returns Running.